When the splash screen cannot open the start-up database, it always says "Advertencia: No se encontró la base de datos...", even when the file is present but damaged or unreadable. That sends users looking for a file that is already where it should be. The splash should keep saying the database was not found when the file is missing, and say it could not be opened when the file exists but fails to open. SQLite's reason should still appear on the second line for support.

Today `RunSequence` calls `AbrirKFX(StartDatabase)`. If that fails, it passes only `dmKFX->OpenError()` to `NoDatabaseText`. That function always uses `kBaseNoEncontrada` as the headline, and adds the first line of the reason, trimmed, when there is one. So the headline says "not found" for every failure, including damage and permission problems, where the second line already says something different. Another file's expected strings are also changing so that the damaged-database case reads "No se pudo abrir".

My plan is to give `NoDatabaseText` the file name as well and decide the headline from whether the file exists on disk. I would rather not parse SQLite's reason text, because those explanations are Spanish prose meant for people and may be reworded later. The name in `StartDatabase` may be relative to the program folder, so I need to resolve it the same way the opener probably does, with `ResolveFromProgramFolder` from settings_file.h, before calling `std::filesystem::exists`. I'll use the overload that takes an `error_code` so that a path it cannot inspect cannot throw inside the splash. A failed check counts as not found, and the old wording stays in that case. I'll add a new constant, `kBaseNoAbierta`, for the opened-but-failed headline. The empty-reason case keeps returning just the headline.

Tests should pin down three cases. A missing file still shows the "No se encontró" headline plus the reason. A damaged file that exists shows "No se pudo abrir" followed by the damaged-file explanation. An empty `StartDatabase` still skips the warning entirely. The expectations in the other file that describe the damaged-file message should match the new headline.